When the stats command writes feature names from a BNA file into a workbook, every name goes in as text, even a plain code like "101". A spreadsheet program stores such a name as a number, so our tables look different from ones people make by hand. Names that read exactly as numbers should be written as numbers in a new table, and in an existing table whose name column already holds numeric names as numbers. Where that column keeps such a name as text, new ones should be text too. Names like "007" or "1e3" must stay text, every name must read back as written, and the table must still extend on a later run.

Today the only place that turns a numeric-looking text into a number is `kept_type`. It takes a new cell and the old cell in its place. It returns a number only when the new cell is text, the old one is a number, `text_to_real` parses the text, and `WorkbookCell::of_number(number).as_text()` gives back the same text. That round-trip test is the right idea, but it only runs when a cell is overwritten in place. A name written into a new table, or into a row the sheet did not have before, stays text whatever it looks like.

What I want is to decide a name's kind by asking "would a person typing this get a number?" A spreadsheet makes "101" or "7" a number. A string that would not come back as itself once stored as a number stays text: "007" loses its zeros, and "1e3" would show as 1000. So the condition is the same parse-and-round-trip check `kept_type` already uses. I'll pull it into one helper, probably named `shows_number`, that `kept_type` and the name writer both call. That stops the two from drifting apart. A looser rule, such as "parses as a real", would turn "007" into 7 and change the name.

Existing tables need more care. If a user saved codes from LibreOffice, the column holds numbers, and writing new ones as numbers matches. If the column already holds a numeric-looking name as text, the user chose text, and new names in that column should follow. That includes rows that had no old cell, so a per-cell check against `old` is not enough. The choice has to come from the column. A column whose only texts are plain words, like "A", gives no hint, so a number-like name there is still written as a number. The writer probably has to scan the column's existing names first. Where that happens still needs a look against how the table is loaded and extended.

There are edge cases. The header row holds labels, and a label like "1" must stay text, because it names a column and is not a feature name. Leading zeros and exponent forms stay text. Every cell's `as_text()` must give back exactly the name from the file, so a number never shows up as "101.0" or similar. The table must also still be recognised as ours on a second run, so changing a cell's kind must not break the code that reads it back.

The test builds one BNA with names "A"/"101", "7"/"104", "C"/"007" and "1e3"/"x", and runs it against three setups. The first is no workbook. The second has a sheet whose code column holds 101 as a number. The third holds it as inline text. It checks the kind of each number-like name cell: numbers in the first two setups, and texts for the codes in the third, while "7" in the first column is a number in all three. It checks that "007", "1e3" and the "1" label are text, and that every number-like name reads back unchanged. It then runs the command again to confirm the table still extends.

Formatting in the formula reference and dependency code also needs a touch: some wrapped lines fit on one line. That changes nothing in behaviour.